The logging library publicly exposes its own helper for creating nested log directories through LogManager. It duplicates functionality that should not live on the logger's public surface. Retire that helper so LogManager no longer offers it, and keep the test suite consistent with that.

The suite has a test named ChainCreatesEveryMissingFolder that calls LogManager::createDirectoryChain directly. It checks several things. An empty path returns true. A path mixing backslash and forward slash separators builds every level. A leading "./" and a trailing slash are accepted. The call returns false when a regular file sits where a directory should be. Once the static helper is gone from LogManager, this test no longer compiles, so it has to go with it.

I am deleting the test rather than rewriting it against a replacement. Any directory creation that survives is probably internal to how log files are opened, so it is better covered through the logger's own file-output paths than through a standalone public call. The mixed-separator and file-in-the-way cases are the ones worth keeping in mind. I still need to check whether the file-output tests exercise them. The other tests in the file, such as ConfigFileOnceAndReload, stay as they are.